The grid-file loading test for the three-source totals file repeats a check that belongs to the record reader: that the two-line "N" record comes back as a single row. The test should cover only what grid loading adds, so a failure points to the right component.

Right now the test asserts that `load.records[28]` equals `GridRow{"N", "12"}`. The comment explains that the "N" record spans two lines of the file and fills one row. Joining those two lines is the `RecordReader`'s job, not the grid loader's. This assertion therefore pins reader behaviour inside a loader test. If the reader's joining ever changes, this test fails and points at the wrong place. The same test-tidying pass elsewhere moves shared helpers into support headers.

I'll drop the assertion on row 28 and keep a short comment noting that the record spans two lines and that `RecordReader` reads it as one. Readers will then still know why the row count works out. The row count of 70, the empty row 29 and the "MEAN" row 30 stay asserted. Together they still show indirectly that the "N" record takes exactly one row. Before relying on that, I need to check that the reader's own tests cover a record split across two lines. If they don't, that case should be added there rather than kept here.